Any change to a TFont, even one that leaves the handle's inputs untouched (a colour change, or an Assign of an equal font), frees its HFONT. The next use then rebuilds it, which reads the face's tables. That makes repaints needlessly costly. The handle should survive changes that do not affect it.

At present TFont::Changed calls FreeHandle on every change, so GetHandle has to build a new HFONT from a LOGFONT each time. Colour is not among the handle's inputs, and an Assign from an equal font changes nothing the handle depends on. Yet both throw the handle away. I'd rather not check each setter for whether its property matters, because Assign and any future property would each need the same care. Instead, Changed only marks the handle stale. GetHandle then compares a key against the one recorded when the handle was made. The key holds name, height, style, charset, pitch, quality and orientation, and the comparison uses a defaulted operator==.

If the keys match, the handle is kept. Otherwise it is freed and rebuilt, and the new key is recorded. A stale flag on a null handle is simply cleared. Tests should pin down three things. A colour change returns the same handle. Assign of an identical font returns the same handle. A change to height or name yields a freshly built handle.